A new command-line converter is arriving, but the test support header gives its tests no easy way to run a shell command and capture its output. It also has no way to check 8-bit PNM pictures from decoders, or to keep the engine's temporary folder inside a test's own folder. End-to-end tests of the converter need all three to be reliable.

Today the test helper header only builds JPEG headers and finds files in the test data folder. End-to-end tests for the new converter program need three more things. They have to run the program, or a tool such as a PDF-to-image decoder, and fail if it exits with anything but 0. They have to check the pixels that come back as binary PPM or PGM. And they have to point TMPDIR at a folder the test owns, so the engine's private temporary folder gets cleaned up with the test. I declare a small picture struct and a parser for P6 and P5 at maxval 255. It should throw on any other magic, on other maxvals, and when the sample length does not match width × height × channels.

I also declare a command runner built on popen that checks the exit status through WIFEXITED and WEXITSTATUS. Last, I add a non-copyable RAII guard that remembers whether TMPDIR was set and what it held. On destruction it restores that value, or unsets TMPDIR if it was never set. Copying is deleted so the variable cannot be restored twice. The definitions go in the matching source file, which needs the popen and wait headers.